The C++ sources are formatted inconsistently. Some wrap arguments aligned under the opening parenthesis, some put short constructors on one line, some leave stray blank lines, and include order varies. The code should follow one formatter-driven style across the project so that diffs stay small and reviews focus on substance.

In this header, the UiRules constructor's initializer list and empty body sit on one line. The segLayout declaration wraps its parameters so they line up under the opening parenthesis. Other files show the same drift: continuation lines aligned to open brackets, a `template<typename T>` on its own line, unsorted includes, and a doubled blank line. The cause is probably a missing or outdated formatter configuration. Fixing one file by hand would not hold, so I'm reformatting the whole tree under a single style. That style breaks after the open parenthesis with a fixed indent, puts constructor bodies on their own lines, and sorts includes.

Only whitespace and ordering change. Include reordering is the one spot where behavior could slip, if a header relies on an earlier include, so I'll rebuild everything. The Q_INVOKABLE signatures keep their exact types and names, so QML sees the same API. The existing tests should pass unchanged, and running the formatter a second time should produce nothing new.